At 75°S on 2025-06-21, a polar day with no sunrise or sunset, a polar rule such as nearest-latitude or nearest-day fills in fajr, sunrise, transit, sunset and isha, but asr1 and asr2 stay empty. The afternoon prayers should be filled and marked by the same rule, as they already are for the northern summer case at Tromsø.

The high-latitude test runs two polar days, Tromsø (69.6492°N) on 2024-06-21 and 75°S on 2025-06-21. It checks that sunrise is empty without a rule and that each of " --polar nearest-latitude" and " --polar nearest-day" marks a listed set of columns. For Tromsø the set includes asr1 and asr2. For the southern winter case it lists only fajr, sunrise, transit, sunset and isha, so the afternoon is left without a value. When the sun never rises, the asr shadow ratio has no solution, and the rule that substitutes the nearest latitude or nearest day is probably not reaching the asr computation in that branch.

The fix belongs in the times code. When a polar rule is in force, asr1 and asr2 should come from the same borrowed latitude or day as sunrise and sunset and carry the same mark, not a separately invented fallback. The test should then expect "fajr;sunrise;transit;asr1;asr2;sunset;isha" for the southern case, and its comment should say the afternoon is filled by the same rule. The check that nothing is filled without a rule stays as it is. The expected values in timetables-pyephem.txt may also need asr entries, and that still needs a look.